The engine and helper classes still expose capitalized, partly German member names such as EngineVersion, LoadCurrentSheet, Trennen and OnFinish. The rest of the Qt code uses lower camelCase English names, so the mix is hard to read and easy to misspell. The public names should follow one consistent convention, and every caller should follow suit.

In the about dialog, FormActivate fills three labels from SoundOutput::EngineVersion(), NetworkLink::EngineVersion() and FadeEngine::EngineVersion(), then calls LoadCurrentSheet on the picture source. The headers are moving to lower camelCase English names: engineVersion, connectTo, closeConnections, sendBlock, isOnline, playResource, the finished signal, fade, and the settings accessors value and setValue. This dialog has to follow the new names or it will no longer compile. I am only renaming and leave behaviour alone. The version strings stay as they are (1.16, 1.01, 1.03), and so do the German label prefixes, which are user-visible text rather than identifiers. I will not add aliases that keep the old names, because that would keep the inconsistency alive.

Other callers of the renamed functions also need updating, for example the new game dialog's use of loadCurrentSheet and sendGameData. The signal renames also affect any string-based or pointer-based connect, and those still need a check. A test should confirm that the about labels still read "Version der Sound-Engine: 1.16" and the same for the network and fade engines. It should also confirm that the sheet still loads into Image1.